In the stock-in document window, pressing Enter in the last header box (the document number field txtDfDh, reached after the buyer box) should carry the user straight to the first line's goods cell, open for typing, without disturbing the header text. Keyboard-only entry needs this to flow without the mouse.

The test I am adding pins the wanted behaviour. After Enter in comStockUpMan moves on to txtDfDh, typing a value there and pressing Enter should show the edit box Text1 over the grid with focus. The grid's current cell should be row 1, column L::kGoods, and Text1 should not be locked. Typing there must land in mshResult's text matrix at (1, kGoods), and txtDfDh must still hold what was typed. The Enter itself must not leak into the header text. I still need to look at how the form handles Enter in txtDfDh and whether it already does any of this.

Related tests for other document windows (the loss reason, the gift note) ask the same of their last header box. So the move should probably mirror how Enter walks between grid cells, not be a separate path. Edge cases: Text1 must be unlocked on the goods column, and the header value must stay intact.